The main window and the per-game own-keys window each build their own "Player Select" box with two radio buttons and their own Save/Cancel buttons. Each also carries an identical helper that picks the player-1 or player-2 slot of a binding row. Both windows should share a single implementation of the player choice and the save/cancel row, so the two stay alike and fixes land in one place.

Right now MainWindow and OwnKeysWindow each hold raw optP1/optP2 radio pointers and cmdSave/cmdCancel buttons. They place them by hand at the same local offsets within a 150×47 group box, and each defines a SelectedSlot that returns row.slot_p2 when optP2 is checked and row.slot_p1 otherwise. In the bindings file that helper is called by OpenKeyCapture, ClearBinding and RefreshBindingButtons. I'm moving the two radios, their box and the slot choice into a small PlayerChoice value, and the save and cancel buttons into a SaveCancelRow, each built by a factory that takes the owner and a position. That is better than keeping the duplicate SelectedSlot as a free function, because the layout is duplicated too.

In this file the only job is to drop MainWindow::SelectedSlot and call m_players.SelectedSlot in its three callers. The headers lose the member function and the raw pointers. The construction code connects to m_players.player1's toggled signal and to the save and cancel buttons on m_save_row. MainWindow still names its box "Frame1", presumably because something looks it up by that object name. Tests should confirm that with player 2 checked, capture, clearing and button labels all use slot_p2, and that toggling back refreshes to slot_p1.